The Annotate button on the tool bar is still greyed out as "not built yet", so users can't annotate the live picture. Annotation should be usable now: clicking the button should open the annotation page with its bar, and clicking it again should turn it off. The window already has the pieces for this.

Today this panel-setup code builds the tool bar and wires its folder, PDF and compare signals to the window's slots. Then markToolsNotBuiltYet disables a fixed set of buttons, and Annotate is in that set. The window is gaining an annotation page, an annotation bar and a tool_pizhu(bool) slot that switches annotation on the current frame. So the tool bar's toggle signal needs a route to that slot, and the button has to stop being disabled. I connect signals_pizhu(bool) to tool_pizhu(bool) in createToolAndSideBars, next to the other tool connections. I also drop Annotate from the list of unbuilt tools and leave RecordVideo, RecordScreen, Photo, Ocr and BarCode disabled.

Because the connection uses the string-based SIGNAL/SLOT form, a misspelt name would only fail at runtime. The comment in the header that lists the slots a window must have needs tool_pizhu(bool) added. A test should check two things. First, Annotate is available while the remaining unbuilt buttons are not. Second, clicking Annotate switches to the annotation page with the bar visible at its placed position.